The Servers dialog lets me point quotes and history only at a classic quote-table server or a daily-history service. Many data providers instead serve one symbol's data at an address built from the symbol and a date range. I want to choose, separately for quotes and for history, between the classic server and a URL template with {SYMBOL}, {FROM} and {TO} filled in. The dialog should refuse a template that does not start with http:// or https:// or that names an unknown placeholder, and say why. It should remember the choice across sessions.

Today the dialog builds edQuoteServer and edHistoryServer through AddressEdit, plus a date-format list, inside a QFormLayout. AppSettings holds only QuoteServer, HistoryServer and HistoryHomePage, so a download can only go through the classic servers. I am adding a kind choice per service to AppSettings: QuoteByTemplate and HistoryByTemplate, stored as "classic" or "template" under Servers/QuoteServerKind and Servers/HistoryServerKind. I am also adding the template text, QuoteUrlTemplate and HistoryUrlTemplate. In the dialog each service gets a combo box, cmbQuoteKind or cmbHistoryKind. Index 0 enables the server edit and index 1 enables the template edit. I use one combo per service, not a single global switch, because a user may take quotes from the classic form and history from a template. Disabling the edit that is not chosen shows clearly which value counts. The template check probably belongs in the download code's UrlTemplate support, so the dialog and the downloader agree on which placeholders are valid.

One edge case matters: the field for the kind not chosen must not be validated. A stale or junk server address should not block saving a valid template. When a check fails, the dialog stays open and lblProblem explains why, with the same "The setting Servers/HistoryUrlTemplate is not used: " wording that loading a bad stored value would probably give. Saving, and reading the settings file, still need a look to write and parse the new keys.

The test opens the dialog from EditServersItem. It checks that the server edit starts enabled and the template edit disabled, and that switching the history kind reverses this. It then sets the server to "no address" and tries two bad templates, one without a scheme and one with {TICKER}. Each must keep the dialog visible and give a problem that names the setting and the reason. A good template must then be stored with kind "template", and the quote kind must stay "classic".